When the audio bar is shown, its buttons are the first widgets in the main window to take the keyboard focus. After that, the viewer keys stop working. Ctrl+F, F3 and Shift+F3 for find, Alt+Left, Backspace and Alt+Right for history, and F5 for reload only work while the page itself has the focus. A load that replaces the page viewer can also leave the focus somewhere else. These keys should work anywhere in the window, from the start and after every load, while text fields keep Backspace for editing. Users should not have to click into the page first.

Today the find, history and reload keys only act when the page or frame viewer holds the focus. The form's buildWindow sets up menus, components and connections and installs an application event filter. It does not bind these keys at window level. Whichever widget has the focus decides what the keys do, so focus on an audio bar button means they do nothing useful.

I'll add window-context QShortcuts in a new addWindowShortcuts, called from buildWindow after connectControls. Ctrl+F (QKeySequence::Find) opens the find bar, F3 and Shift+F3 call findNext with false and true, Alt+Left and Backspace go back through ToolButton2Click, Alt+Right goes forward through ToolButton3Click, and F5 calls ReloadCurrent unless the frame viewer is busy, wrapped in skin::runGuarded. I could have extended the existing event filter instead. Shortcuts are simpler, though, and because of the window context they fire wherever the focus is in the window. A text field keeps Backspace, since it takes that key for editing before the shortcut does. The find keys need a target page, so a helper, pageForKeys, returns the focused frame's viewer, or else the first viewer of the current frame set. If the frame set has no viewers it returns null, and each find action checks for null before calling.

Shortcuts alone are not enough, because a load that replaces viewers drops the focus. That part belongs in the frame viewer: a scoped focus hand-over around loads, history moves and reloads, which puts the focus back on the shown page if it was there before. If the focus was on the audio bar, it stays there. The header also needs both new declarations.

A test should show the window with the player active and press real keys. It should check that the page has the focus at the start, after following a link, and after Alt+Left. Ctrl+F should open the find bar and Escape close it, and Tab then Return should follow the first link. With the focus put on an audio bar button, Alt+Left and Ctrl+F should still work, and the focus should stay on that button.